The team history's connection text and technician name are typed by people and may be in any script, such as Cyrillic or accented Latin. Today they go through the same narrow text path as the other settings, and on Windows that path probably does not return such text unchanged. Both texts should come back exactly as typed, apart from trimming. Line breaks and other control characters should still be refused. Saving empty texts should clear them, so the technician name falls back to the account's name.

At present `LoadHistorySettings` reads `HistoryServer` and `Technician` with `key.FindText`, and `SaveTeamSettings` writes them with `key.SetText`, like every other setting. On Windows that probably means the registry's narrow calls, which go through the ANSI code page, so characters outside it can be lost or altered. These two values are free text typed by a person, unlike the numbers and indices around them. I plan to read and write only these two as UTF-8, through the registry's wide calls on Windows, using a small helper pair that takes `key.Handle()`. The numeric and other settings keep using `FindText`. The POSIX key-file store must still round-trip the same bytes, and I need to confirm the helpers behave the same there.

The control-character check in `SaveTeamSettings` rejects `c < 0x20 || c == 0x7F` with `ERROR_INVALID_DATA`. I need to confirm `c` is unsigned, so that UTF-8 bytes of 0x80 and above are not caught by it. The test should pin several things down:
- A connection string with a non-ASCII user name, saved with surrounding spaces, loads back trimmed and exact.
- A technician name in Cyrillic and accented Latin round-trips, and `TechnicianName` returns it.
- A text containing "\n", or a name containing "\t", returns 13 and leaves the stored values untouched.
- Saving two empty texts clears the server, and `TechnicianName` then falls back to the account's name.